The BTS and Candidate tab commands stay usable even when the BTS connection is switched off, although the tab row they act on only exists while the connection is enabled. The Differences view's two display commands, "show file units" and "show physical units", should also only become usable once drawing the BTS side has found a unit that only one of the two configurations has. Choosing one of them should actually change how the views draw unit outlines. Without this, menus offer commands that do nothing and the display choice has no visible effect.

Right now the document treats the BTS-tab and Candidate-tab commands as always available. An existing test, TabCommandsShowTheCandidateWithoutABtsConfiguration, opens a sample and fires kBtsTab with default settings. The tab row, though, only makes sense while the "Initialization/EnableBTS" setting is on. If I tie the tabs' enablement to that setting, that test breaks with the setting at its default. So I switch EnableBTS to 1 there before opening the file, with a short comment saying why. The point of that test stays the same: the candidate shows without a BTS configuration.

The document has to re-check enablement when settings change, through SettingsChanged. My new test opens the sample with the setting off and expects both tab commands to be disabled. It then sets EnableBTS, calls SettingsChanged and expects them enabled. That covers the edge case of flipping the setting on a document that is already open, not only at open time.

The Differences view's kShowFileUnits and kShowPhysicalUnits are harder. Whether they matter depends on whether the two configurations really disagree on a unit. I could compare the databases up front when the view is activated. But the scene builder already walks both sides and meets each unit, so the cheapest honest signal is to note there, while drawing, that a one-sided unit turned up. kShowFileUnits then unlocks after a scene has been built. So my test checks that kShowFileUnits is disabled right after switching to kViewDifferences, then calls BuildScene through the ViewManager and expects it enabled. At that point kShowPhysicalUnits is expected to stay disabled. The reason is probably that physical is the current choice, so offering it again is pointless. After kShowFileUnits is chosen, kShowPhysicalUnits should be enabled.

To make a difference exist, I copy the candidate KODA into a fresh CDataBaseKODA, delete TRX 12 and install the copy with CBtsConfiguration::Set. I also step the fake link up with GoUp(2), which is probably needed for a live BTS side. The test must call CBtsConfiguration::Drop at the end so the global configuration does not leak into other tests. Because the configuration is global, the reference to kShowPhysicalUnits's state needs care. For the same reason, Drop sits as the final statement.

The choice also has to reach what gets drawn, not just a flag. The scene units carry an EOutline, so the test collects the set of outlines from BuildScene's units. That needs CabinetScene.h and <set>. Before the switch I expect Solid among them. After kShowFileUnits I expect Dotted present and Solid gone. That pins down that file units are drawn dotted in the outline the views use.